Notepad's "Unicode" encoding, UTF-16 little-endian with a byte order mark, is ignored today. A shared settings file saved that way has its disc entry silently missed. Saving a new disc path into such a file is probably not handled in its encoding either, so the file can come out mixed or damaged. The same applies to cue sheets saved that way.

A UTF-16 file that carries its mark should be read as text like any other: its entry is found and names beyond ASCII come through correctly. Writing a disc path should keep the file in UTF-16 and leave the user's other lines intact.

The shared line reader, disc_read_line, takes bytes from a FILE up to and including '\n'. disc_line_drop_mark only strips a UTF-8 byte order mark. A UTF-16 LE file therefore reaches the parser as "d\0i\0s\0c\0…" behind the bytes FF FE, and no key ever matches. The same reader serves the cue sheet search, so a sheet saved as Notepad "Unicode" names no file. On the writing side, the kept lines are probably copied back as bytes next to a UTF-8 entry, which would leave a file that is neither one encoding nor the other. That needs checking in the writer.

My plan is to detect the UTF-16 mark when a file is opened. After that, the reader takes two bytes per unit and breaks lines on the unit '\n'. Each line's units are decoded to UTF-8, and the result goes through a new platform seam to the narrow paths' code page. The rest of the parsing, including case, spaces, quotes and CRLF, then works unchanged. To peek at the mark without losing bytes, the reader needs a small lookahead buffer in front of getc. A file with no mark stays bytes. UTF-16 without a mark is not guessed at, and it yields no entry.

For writing, I could rewrite a UTF-16 file as UTF-8, which would be simpler. I would rather keep it UTF-16, because the user chose that encoding in their editor. The kept lines go back as the units they were read as, not re-encoded from decoded text. That way a line that does not decode, such as one with an unpaired surrogate, survives byte for byte. The header and the new entry are written as units. A path whose bytes are not UTF-8, which is possible on Linux, has no UTF-16 form. In that case the whole write should be abandoned and the file left exactly as it was, with no ".new" file left behind.

The edge cases are these. An unpaired surrogate in an entry means the entry is no path, and an earlier valid entry in the same file does not win over it. Half a unit at the end of the file is not text and is dropped. A last line without a break gets one. The existing cap on kept lines below 8,192 bytes has to count the bytes as stored, which means two per unit, not the decoded length. Overlong UTF-16 lines must stay marked overlong so that a later FILE line in a cue sheet is not picked up in their place.

Beyond the reader, platform_text_from_utf8 and platform_text_to_utf8 are needed on both builds. On Linux they keep the text as it is. On Windows they convert between CP_UTF8 and GetACP, which is a no-op under the manifest. The cue sheet tests need the same UTF-16 cases, and a test helper is needed to build UTF-16 LE content with and without the mark.

The read tests should pin down a CRLF file with spaces and quotes, a non-ASCII name arriving as UTF-8, and the unmarked and surrogate cases. The write tests should compare whole files. They should cover the entry moving to the end, the header added when only disc lines existed, the mark alone, a path beyond ASCII, an undecodable line kept as its units, a trailing half unit, and the 8,192-byte cap measured in stored bytes. Each case also confirms that the path reads back and that no ".new" file remains. One more test confirms a non-UTF-8 path leaves a UTF-16 file untouched. Readable test names from the descriptions would help here.